`arctl check` does not look closely at RPC (power outlet) actions. An action can leave out the power device, point at something that is not a serial port, leave out the outlet, or carry an action word pmpower does not accept, and the mistake only shows when the action fires and switches nothing. The check should report each of these against the exact setting path, say what will go wrong at run time and how to fix it. It should also know which settings an RPC action reads, so that the audit and the daemon cannot drift apart.

Right now `queue_rpc_action` reads three settings under the action's `.rpc` element, `rpc_ref`, `outlet` and `action`, as bare string literals. If `rpc_ref` contains "sdt" it is treated as a device; otherwise `port_number` takes a port number from the reference. Nothing checks these values before the daemon runs the action. The central rule audit is losing its per-action helpers: the script and SMS-number checks are leaving it, and it now includes the action loader instead. So each action kind has to check its own settings. Whether RPC settings were audited there before needs a look, so nothing gets lost in the move.

I want the audit to sit next to the code that consumes the settings. The conman, email and custom actions follow the same pattern. I lift the three keys into named constants in an anonymous namespace and use them in both the queue function and the audit, so a renamed key cannot leave the audit checking the wrong thing. I also export a null-terminated list of the keys. The central audit can probably use it to flag settings an RPC action never reads; that wiring still needs checking. A small local `setting` helper wraps `xmldb_getstring`, as in the other action files. Putting it in a shared header would be tidier, but the other action files repeat it, so I keep them consistent.

The cases follow the daemon's own branches. An empty `rpc_ref` is an error. A reference containing "sdt" goes to `audit_device` as a power device with 0. Anything else must parse with sscanf as "config.ports.port%d", the same way the daemon reads it. If it does not parse, that is an error naming the expected form. If it does, it goes to `audit_device` as a port with 3. What those numeric arguments mean comes from `audit_device`, and I should confirm them there. A missing `outlet` is an error. `action` must be present and, through `audit_choice`, one of on, off or cycle, because pmpower refuses anything else. sscanf needs <cstdio>, which I should make sure is reachable from this file.

Tests should cover each of these: a missing `rpc_ref`, an "sdt" device reference, a reference that is not a port, a valid port, a missing outlet, a missing action, and an action outside on/off/cycle. Each should produce its report against the right path. One more test should pin the exported settings list to exactly the three keys the queue function reads.